The web build's standard library has no floating-point std::to_chars, so the project relies on its own replacement for printing the shortest decimal form of a number. That replacement cannot be checked from the node test suite today. Make it callable from JavaScript so its output can be tested there.

The emscripten bindings block trelvo_documents already exposes things like loadedSizeLimit, helpText and helpExampleDeck to JavaScript. None of them gives access to the decimal formatting routine. With this library, the C++ side can't lean on std::to_chars for doubles, so the engine probably does shortest round-trip formatting through its own code in engine/decimal_text.h. That code is easy to get subtly wrong, and right now nothing compiled to wasm lets us compare it against JavaScript's own Number-to-string conversion.

I'll include the header and register ShortestDecimal as "shortestDecimal". I'll add a short comment saying why a formatting helper sits next to the document functions. Testing from node makes more sense than a native C++ test. A native build would have a real std::to_chars, so it wouldn't be running under the same conditions as the web build.

I still need to confirm that the function's signature can be bound directly, taking a double and returning something emscripten can marshal, such as std::string.

The node test should compare the result with String(x) for a range of values:
- integers
- numbers like 0.1
- very large and very small exponents
- negative zero
- boundary values where shortest round-trip matters

If the routine accepts them, it should also cover infinities and NaN.